Checking whether content is already UTF-8 walks it one byte at a time, even through long ASCII runs. Most pages are mostly ASCII markup, so this check is slow on large files. It should move through ASCII quickly and give exactly the same results as now.

Today ShapeAsUtf8 advances i by one for every byte under 0x80 and calls Utf8Next for every byte at or above 0x80. The transcoding code already has CopyAsciiRun, which moves through ASCII a word at a time with FirstHighByte, but it also copies to an output buffer, and this scan has no output. So I want a sibling, SkipAscii, next to it. It loads two 8-byte words with memcpy, which avoids alignment trouble. When either word has a high bit set, it uses FirstHighByte to put i on the first byte at or above 0x80 and returns. Otherwise it steps ahead by 16. A byte-by-byte loop finishes the tail that is shorter than 16.

Edge cases: the `n - i >= 16` test assumes i ≤ n, which the caller ensures. A run that ends exactly on a word boundary must land on the next lead byte rather than skip past it. A high byte in the second word needs the offset of 8. Tests should put ASCII runs of every length around multiples of 16 in front of multibyte and malformed sequences. Their ASCII filler should drop NUL, because the new content check probably treats NUL as a sign of a binary file.